The record builders in this test each copy the same fields out of a decoded record's JSON by hand. The 5.2 transaction-start fields are repeated in both the 19c insert and the 19c delete builders, and the insert builder also spells out every 5.1 undo field. More record ids are coming to the table, and each new builder would copy these blocks again, so any fix to one copy can miss the others. I want this derivation written once and reused by the builders. The rebuilt records must come out byte for byte the same as today.

Right now `insert_19c` and `delete_19c` both build an `rf::txn_start_fields` field by field. They take `uba_dba`, `uba_seq` and `uba_rec` from the `rf::undo_address` that `uba_of(ch[0]["uba"])` returns, and read `flg` and `siz` from `ch[0]` through `num` with a `uint16_t` cast. Then they pass it to `rf::txn_start_change(x, f, s)`. The insert builder also builds an `rf::undo_options` from `ch[1]`. It reads `objn`, `objd`, `tsn` and `dba` (as `undo_dba`) from the top level, and `siz`, `spc`, `flg`, `seq` (as `uba_seq`) and `rec` from the nested `ktudb` object. After that it sets `prev_ctl`, `prev_ctl_max_cmt_scn` and `prev_tx_cmt_scn` to constants.

The two transaction-start blocks match exactly, and the undo block is the same mapping from a record's decoding to builder input that any later 5.1 builder will need. The problem is not wrong output. It is copy-paste that will grow with every row added to the table.

I'll add two free helpers next to the other JSON-to-struct converters, such as `session_from`. One takes the change JSON and the already-computed `undo_address` and returns `txn_start_fields`. The other takes the undo change JSON and returns `undo_options`. I pass the `uba` in rather than reading `change["uba"]` inside the helper because both builders already compute `uba` for other uses. That keeps one place that parses it. I'm keeping these as plain functions rather than lambdas inside each builder, since sharing across builders is the whole point. For the undo options I return only the fields the decoding itself supplies and leave the `prev_*` constants to the caller. Those constants are specific to the insert record, so a shared helper should not carry them.

The casts have to stay exactly as they are: `uint16_t` for the flags, sizes, spc and seq, `uint32_t` for objn, objd, tsn and dba, and `uint8_t` for rec. Otherwise narrowing could change bytes. The insert builder must still apply its `prev_ctl` values after calling the helper, which is why the helper's result goes into a mutable local rather than straight into a call.

The delete builder's transaction-start block moves to the new helper as well. Its undo options are also built by hand, starting from a default `rf::undo_options`. I still need to look at which fields it fills. If they match the same nine-field mapping, it should use `undo_options_from` too. If they differ, for example with a different source key or extra overrides, it stays as it is for now rather than forcing a mismatch. Any other builder further down that repeats the same blocks probably deserves the same treatment.

No new test is needed, since behaviour must not change. The existing comparison of each rebuilt record against its captured `hex` for "19c insert" and "19c delete" is what pins this down. Both must still match byte for byte, and a mismatch would point straight at a cast or field mapping that drifted during the move.